The main window prints a project's system report through a bare QPrinter it owns, and it draws that one page itself. The page mapping for printing currently sits in the plot painter, which is the wrong home for a report concern. Report printing should belong to the reports layer, with one printer that every report goes to. The main window should only describe which report a project wants printed, so that other reports can reuse the same path.

Today the main window header forward-declares QPrinter and holds a unique_ptr to one. It exposes printer() and PrintReport(QPrinter&, const ProjectWindows&), which returns an empty string on success or a message to show. Page mapping for the report goes through plot::PlotPainter::PreparePrint, and that ties report layout to the plot code. I want the window to own a ui::ReportPrinter instead, reached through reportPrinter(). The window should describe the job with a const SystemReportJob(project) that returns a ui::ReportJob, and a static ui::ReportPrinter::PrintPage(printer, job) should do the drawing. That keeps the QPrinter inside the reports layer. The header then needs only forward declarations in namespace ui, and the implementation drops its QPrinter include in favour of the reports header.

PreparePrint leaves PlotPainter, and the report test maps its page with the report layout's mapping instead. That mapping must keep the landscape and portrait viewport behaviour. The app test still has to reach the raw QPrinter through reportPrinter().printer() to set PDF output. It should check that fromPage and toPage both stay 1, that PrintPage on the current project's job returns an empty string, and that the PDF gets written.